In the BMP decoder tests, the struct that describes a synthetic DIB to build is called DibSpec. The functions that consume it already call their parameter "shape", and the table-driven test calls its field "spec". So one concept has two names, and a reader has to map between them. I want the struct and the per-case field named consistently with what they describe, the shape of the DIB being generated. Test behaviour and every case's expected output should stay exactly as they are.

The test file defines a plain aggregate holding width, height (negative meaning top-down rows), bitCount, headerSize, a palette, and raw encoded bytes for run-length data. MakeDib and MakeBmp both take it by const reference under the parameter name "shape". The Case struct inside the depth/header/row-order test holds one under the field name "spec". The type name DibSpec fits neither usage well. "Spec" reads like a format specification, when the struct really describes one concrete image shape to synthesize. The mismatch with the parameter name is the main irritant.

I'll rename the type to DibShape, which matches the existing parameter name, so MakeDib and MakeBmp keep their bodies unchanged. In Case, "shape" would also fit, but I prefer "dib". At the call sites, MakeBmp(c.dib) and c.dib.width read as "this case's DIB", which is clearer next to the expected pixels than a repeat of the type name. I'm deliberately not touching the ByteWriter usage or the helper logic. This is purely a naming change.

The other things to update are the two uses in the loop: the argument to MakeBmp and the width comparison against the decoded image. The braced initializers in the case table are positional, so they don't name the field and need no edit. I should still check the rest of the file, and probably any other test file, for remaining DibSpec references, since some may sit outside the hunks I'm editing. No new test is needed. The existing test must keep compiling and still check every case's width and pixels, plus refusal of every truncated prefix.